The Snap Tools palette toggle and the Preferences and About windows are opened only from inline code in the plan view's sheet dispatch, not through the application controller as the other palettes and windows are. The application controller should own these actions so that menus, tests and other callers reach them in one place.

Right now PlanViewActions::openSheet handles kTagShowPreferences, kTagShowAbout and kCmdToggleSnapTools itself. For the snap palette it closes a visible one, and otherwise calls AppController::keepPanelsWithMainWindow and shows it. For the other two it calls the shared PreferencesController and AboutWindowController directly. Meanwhile AppController already has toggleToolPalettePanel and togglePlanToolPalettePanel next to the Window-menu comment. The snap toggle belongs beside them as toggleSnapPalettePanel, and showPreferenceWindow and showAboutWindow belong with the other window openers. I'll move the logic without changing behaviour and reduce the switch cases to one-line calls. AppController's source will need the two inspector includes.

The tests should check that two toggles in a row show the snap palette and then hide it. They should also check that each show call leaves the Preferences and About windows visible, with each hidden again afterwards so later assertions aren't affected. The existing menu-validation test is a good home for these checks.